When the radio's COM port cannot be opened, the user sees only the generic "radio port unavailable" message and cannot tell why. That happens both when the mapped device path does not exist and when the port map file has a malformed entry. The dialog should also say what actually went wrong: the device path, or the offending file, line and reason. That way the user can fix their setup without guessing.

Right now RadioStation::openPort catches platform::SerialError, closes the link, resets the driver and clears the Icom pointer. It then shows only tracker::messages::radioPortUnavailable(port, 1) and sets radio1Port to 0. The error object is thrown away, so the detail the serial layer already knows never reaches the user. That detail is which COM number mapped to which device, and from which line of ComPorts.SQF. I'll bind the exception and pass the generic message plus the error to platform::portFailureText, so the dialog carries both. That seems better than inventing a second message in the station. A malformed map line is a different case: a generic "unavailable" adds nothing there. I expect that text to read "COM5 could not be opened:" followed by the file path, the line number, the line content and why it is invalid.

The tests should pin both cases. For a missing device, the single dialog text should start with the generic message, a blank line, and "cannot open COM5 (/dev/velkora-no-such-port, line 1 of" plus the settings root. I use startsWith, since the rest of the path and reason may vary. The port should stay closed, radio1Port should still be reset to 0, and tuning should carry on afterwards. For the malformed case, a line "x,/dev/foo" after a valid line for COM5 should name line 2 and say "x" is not a port number.